Master-data windows have several faults that quietly lose or corrupt data. After the last record of a list is deleted, Modify and Delete stay enabled on an empty form. Saving a record without touching it can still change it: numbers come back rounded to seven significant digits, and a stored password the boxes cannot display gets overwritten. Codes that products or documents still use, including voided ones, can be deleted. Name uniqueness checks and saved names disagree when trailing blanks differ. Saving unchanged should leave the stored data as it was, and codes in use should stay.

Today the window turns Modify and Delete on or off in two places. subFormUserModeModify enables them when not editing and m_recordCount is above zero. subFormListRefresh does the same just after counting the rows. Neither looks at whether a record is actually on screen. subFormLoadFirst passes whatever GetString returns straight to FormLoadRecord, even an empty identifier. So when the last custom unit is deleted, the form can end up blank with both buttons still live, and F2 followed by Ctrl+S acts on nothing. I want one rule that both places share: the buttons are enabled only when not editing, the count is positive, and identifierText() is not blank. I'll call it after a record loads, when the list empties, and when the first-record query comes back empty. In that last case the form should also be cleared and the current record forgotten, the same as the zero-count branch.

The numeric fields read through NullToSingle and format with 'g' at 7 digits. That loses precision twice, once in the float conversion and once in the formatting. It can also show an exponent. writeFields then writes the displayed text back, so opening and saving a record changes stored numbers. I'll read the value as a double and format it fixed with six decimals. Then I strip trailing zeros and a dangling point, and map "-0" to "0". Even so, six decimals is still a picture of the value, not the value itself.

That is why formatting alone isn't enough, and passwords have the same shape of problem. DecodePassword can produce text the boxes can't show or re-encode faithfully; "dog" stored as 100111103 is the case the user tests pin. So readFields will remember the text each line edit showed after loading. writeFields will then skip a Number or Password field whose box still shows exactly that text. In that case the stored column is left as it is. New records never take this shortcut, because nothing was loaded for them. readFields loses its const loop for this. The Field struct needs a slot for the loaded text, which also touches the header.

For names, subFormSave and checkUnique use the raw box text. If the stored form differs, for example trimmed of trailing blanks, the uniqueness query and the saved row can disagree. Both should go through the same stored-text helper so the comparison matches what lands in the table. What that helper exactly normalises is worth a second look against the name tests.

Two window-specific checks belong in the shared base. The duplicate-code check that frmBF_Supplier writes by hand becomes a method taking the code and name labels and reporting the holder's name. A delete guard walks a per-definition list of usages (table, column, reason). It returns the first reason whose count is nonzero, and keeps the query in m_lastSql for error reports. The query counts all matching rows, so voided document lines also block deletion, which is intended. The delete path probably needs to consult this guard and show the reason, and each window's definition needs its usedBy list filled in. Separately, the includes move from app/ and ui/ to base/ to follow the relocated headers.

Tests should check several things. After deleting the last custom unit, the name and ID are empty and Modify and Delete are disabled. F2 then Ctrl+S does not start editing or report an error, and the row count is unchanged. A category, unit or note in use survives deletion with the matching reason, including a voided delivery line. An untouched undecodable password survives repeated saves, while a newly typed one replaces it. Names differing only in trailing blanks count as equal.